When a run read from a journal is undone, each item is checked against a bare file number taken when it was renamed, and 0 counts as "unknown". A number alone is weak proof: another file, or a file on another file system, can turn up with the same one. When an item is left alone, the message gives no real reason and cannot be translated. Restore should recognise the original file by more than that number and act on that file only. Its refusal should say what differs, in the user's language.

Today `identifyFiles` sizes `m_ids` as a vector of `quint64` and calls `finder.listFoldersOf` up front. For each item whose name changes, it then asks `finder.fileId` for a number. With an expected list from a journal, it refuses an item only when a file was found, both numbers are non-zero, and they differ. The refusal text is a fixed `QStringLiteral` saying the file "was renamed or replaced since". The number it keeps (the found one, or else the expected one) is passed into `journalItemLine`, so each journal line carries the file number in its own text.

The weak point is that a lone number, with 0 meaning unknown, is all the restore has to go on. Another file can have the same number, and any zero on either side turns the check off. I want a richer `FileIdentity` in its place. The platform layer is gaining `fileIdentity` and a per-folder `fileSystemId` for this. The worklist's `expectedIds` and `m_ids` both become vectors of that type. The comparison moves into an `identityMismatch` helper that returns a reason, or an empty string when the file matches. That reason goes into a `QCoreApplication::translate` message under the "RenameRun" context, which is why the file needs `<QCoreApplication>`.

The identity no longer belongs inside the line text. The header comments now say it goes to the journal's companion alongside the line. So `itemLine` stops passing an id, and a new `writeItemLine` hands `&m_ids[i]` to `m_journal.writeLine`. Every place that writes a single line must switch to it: `renameOnce`, both writes in `moveToTemporary`, `moveFromTemporary` and `putBack`. `writeLinesAhead` has to build a vector of ids in step with `lines`. That means one entry per plain or temporary line, and two copies for the two-hop case, which appends two lines. It then passes both to `writeAhead`. If the two vectors ever drift apart, an identity would land against the wrong line. `CycleMove::lineStart` becomes a `JournalWriter::Mark`, probably because a position now has to cover the companion as well as the journal.

I could have widened the number inside the line instead, but that ties the line format to whatever the identity holds. Keeping it beside the line leaves the text lines as they are.

Some edge cases need care. When `finder.identity` finds nothing at the path, I keep the expected identity if there is one and move on without refusing. The rename itself will fail and report it. When something is found and an expected list exists, I check it before storing. The upfront `listFoldersOf` call goes away. Probably the identity lookup does its own per-folder work, such as reading `fileSystemId` once per folder, but that still needs a look in `FileFinder`. The guard that drops `expected` when it is shorter than `n` stays as it is, and so does the cancellation check.

Tests should cover a few things. An undo where the path now holds a different file must refuse that item, and the message must include the reason and the path. An undo where the file is missing must not be refused by this check. Lines written ahead must carry the same identities, in the same order and count, as lines written one by one, and the two-hop case must write the identity twice. A cut-off or dropped line must also drop its identity, so that what is recorded stays matched with the journal.